A firmware upgrade does not log how the image splits into 256-byte chunks. Before erasing, the console should show the number of chunks, the size of the last chunk, and each chunk's hex digits and size. This makes a flash easy to check against the bootloader's view.

Today the upgrade path goes from the firmware-number check straight to EraseAll and WriteImage. Nothing in the log shows how the image was divided. I am adding a const LogChunks on BootloaderClient that writes through the transport's LinkLog, and calling it in RunFirmwareUpgrade just before EraseAll. It reuses ChunkCountOf and ChunkOf so the logged split matches the one WriteImage uses. The count line divides the size by kChunkSize and so counts only full chunks. The loop walks every chunk, including a partial last one. Before a partial last chunk, the last-chunk size is printed a second time. Each chunk is followed by two empty direct lines.

The test should use a 300-byte image of 0xAB, which gives one full chunk and 44 bytes. It clears the captured lines first and then compares the whole sequence. The full chunk's line should have 512 hex digits and the tail's line 88. The "direct " prefixes must sit exactly where AppendDirect was used.